Several player test files each carry a private copy of the same bounded `waitFor` loop, and the pixel comparison helper `psnr` is also written out more than once. The copies can drift apart. Each test should use a single shared version of these waiting and picture-comparison helpers.

This test file defines its own `waitFor` in an anonymous namespace. It polls a `std::function<bool()>` until the condition holds or more than `ms` milliseconds have passed on a `QElapsedTimer`. Between polls it calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms. The same body appears in at least two other test sources, once as an `inline` in the `throughmain` namespace next to a second copy of `psnr`. A shared test header, `common/Wait.h`, already exists, and one helper header already includes it. So the sensible fix is to delete the local copies and include that header, not keep patching each copy separately.

The shared `waitFor` probably needs the same signature and meaning: a `std::function<bool()>`, an int timeout, and true on success. Then the callers in this file compile unchanged. I still need to check that `Wait.h` really declares it that way. The helper-header declaration of `psnr` and the `throughmain` copy also move to a `common/PictureCompare.h`. After that, this file may no longer need `<functional>` or some Qt includes, which is worth checking. The existing waits in the tests should behave the same.